Editing a grid cell today pops up a "Characters Replaced" prompt when the typed text has characters the data store cannot keep. Cell text also goes to the editor, the clipboard and drags as Latin-1. Non-Latin-1 text should round-trip through grid editing, copying and dragging without being mangled, and the prompt should no longer appear.

Right now WriteEditorText collects the characters ToStoredText had to replace into a QStringList. It hands them to TellReplacedCharacters, which shows a prompt once per pressed cell, guarded by replacementsTold_, and TakePressedCell resets that flag. On the way out, BeginEdit, NewDragData and CopyToClipboard all decode stored text with FromLatin1. So anything outside Latin-1 is either replaced on the way in or misread on the way out. The root cause is treating stored text as Latin-1. Since the stored form can hold any typed character, I decode with FromStoredText everywhere, and ToStoredText no longer needs to report replacements.

With nothing ever replaced, the prompt, its helper, the flag and its reset in TakePressedCell become dead, so I remove them from the header too. I should check that ToStoredText's optional replaced-list parameter isn't still used by other callers. Tests should cover a cell with characters beyond Latin-1. Typing it, copying the page and dragging it should all give back the same text, with no prompt.